The lamp widget's cache of drawn faces keeps growing: every resize, background change or pixel-ratio change adds new pixmaps that are never dropped, and every paint also formats a text key. The cache should only ever hold faces for the current geometry and background, and looking one up should be cheap.

Today face() builds a QString key from the fill, border and background colours in HexArgb, plus width, height and devicePixelRatioF(), and stores each pixmap in m_faces under that key. Nothing ever evicts an entry, so resizing a window or moving between screens leaves stale pixmaps behind for the widget's lifetime. Formatting six arguments into a string on every paint is also wasteful. Since only the current size, background and ratio can ever be drawn, I record those three in members and clear the hash whenever any of them differs, then key the remaining entries by the pair of fill and border rgba values.

The header needs the new hash type plus m_facesSize, m_facesBackground and m_facesRatio. Their initial values (an invalid QSize and zero ratio) guarantee the first call always counts as a mismatch. Comparing rgba rather than name keeps alpha in the match. A test should check that a resize or background change redraws, and that switching between two fills reuses cached faces.